The dowel pin window's "*Erm." button only switches to the drill-depth window. It should take the pin diameter along, so that diameter does not have to be typed again. On the way back, the drill point should come back as the drill allowance t. A reamer chamfer, if any, should come back as r. The depths should then show right away.

Today the button in DowelPinsWindow just calls switchToPage(page::DrillDepths). Nothing travels in either direction, so t and r have to be copied by hand. The hand-over slots are int32, so I pass floats as their bits through floatBits/bitsFloat. The form gets two methods. fillDrillDepthsRequest sets originPage to page::DowelPins and puts the diameter, in the display unit, in value1. takeBackAllowances reads the point, the chamfer and a valid flag, which the drill-depth side fills through its fillReturnRequest. Here I only need a forward declaration of OpenRequest.

On the way back, valid must be 1, and both values must be finite and not negative, or nothing changes. The point is in mm and goes to DrillAllowance after conversion with toDisplay. The chamfer is set only when it is above 0, because drilling or tapping gives no chamfer and r should keep its value. Tests should cover the inch conversion, the drilled case where r stays, valid 0, NaN, and a negative chamfer.